The overlay window ignores timer messages, so the per-run upkeep that has to happen on a schedule has nowhere to run. That upkeep is keeping the overlay topmost and hiding the system cursor while it is over the mirror. A mirror run should be able to hang periodic work off its own overlay and stop it cleanly when the run ends.

Right now overlay_proc answers MA_NOACTIVATE and HTTRANSPARENT and sends everything else to DefWindowProcW. A WM_TIMER set on the overlay therefore does nothing useful. The mirror run object is meant to own the overlay, the session thread and the two timers, so the overlay needs a way to hand its timer ticks to that object. I don't want the overlay code to know about sessions. So I give it a small OverlayTimerSink interface and store the sink pointer in GWLP_USERDATA through set_overlay_timer_sink. Keeping this in the window's own user data avoids a global. The window procedure just casts the pointer back and forwards the timer id.

The main edge case is a tick arriving after the sink is gone. The procedure skips a null pointer and still returns 0. The owner has to kill both timers and clear the sink before it tears itself down. A test should check that timer ids reach the sink, and that once the sink is cleared a tick does nothing.